Several source files no longer match the project's current formatting. Calls and declarations are still wrapped for a narrower line width than the code now uses, and some include blocks are out of the expected order. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the include block lists store/Pruefergebnisse.h before store/Serverschema.h. The signature of Datenbank::verbinden is also split over two lines, with the last parameter, platz, aligned under the first. With the wider line limit the whole signature fits on one line, so the wrap has to go. I want the Pruefergebnisse include placed after Serverschema. That is not alphabetical, so the reason for that order is unclear to me, and I will keep it as the formatter or house style leaves it rather than re-sort it by hand. Serverschema gets the same treatment: the multi-line setzeFehler calls in pruefen join up, and the column padding in lokaleTabellen shrinks.

Nothing in the logic changes. The early return in verbinden for a local target or one with no server, and all message texts, stay the same word for word. So no tests need to change. The check is that the code builds and the existing tests still pass. A formatter dry run over these files should then report nothing.